The extra items the form adds on top of its designed menus are set up while the menu bar is still half built, before the Configuración and Ayuda menus and their entries exist. Those extras should be added only once the whole designed menu bar is in place, so they neither land out of order nor depend on menus that do not exist yet.

In buildDesign the menu bar is built top to bottom: Montaje with "Comenzar montaje" and "Guardar imágen", then Configuración, then Ayuda with "Leer archivo léeme" and "Acerca de...". Today addBeyondDesign(montaje) runs right after the Montaje entries, so anything it does happens before the later menus are added to the bar and before members such as mAbrir, mLeerLeame or mAcercaDe are assigned. If it appends to the bar, its items probably end up between Montaje and Configuración. If it touches any of those members, it sees them unset.

I move the call to the end of the menu construction, after the Ayuda entries and just before setClientSize, and keep passing montaje so its target menu stays the same. That is simpler than trying to make addBeyondDesign cope with a partly built bar. Whether anything inside addBeyondDesign itself needs changing still needs a look. A test should build the form and check that the designed top-level menus keep their order and that the extra items are present and sit where expected.